The voice-line generator can only be run as its own command-line program, taking a bundle folder as its single argument. We want the synthesis of the English and Russian voice lines to be callable as a library routine from other code, such as another tool or a test, and possibly more than once in the same process. Right now the Russian path shuts the speech engine down after each run, so a second call in one process cannot work. The output must stay deterministic and keep its quality.

Today the file defines a `main` that checks for exactly one argument, prints "usage: voicegen <bundle folder>" and returns 2 otherwise, then runs `SpeakEnglish` followed by `SpeakRussian` and returns 1 if either fails. Both functions sit in an anonymous namespace, so nothing outside the file can reach them. `SpeakRussian` calls `espeak_Initialize` in synchronous mode on every call and `espeak_Terminate` on every exit path except a failed start. If this becomes an in-process routine that someone calls twice, that breaks: once espeak-ng is terminated it cannot be started synchronously again and hangs waiting on its own audio thread.

I will drop `main` and expose a single `SpeakVoiceLines(dir)`, declared in a new `voicegen.h`, that runs English and then Russian. The `&&` keeps the current order and short-circuit, so Russian is skipped if English fails. For espeak I make the sample rate a function-local static initialised once, and remove both `espeak_Terminate` calls. I considered keeping initialise and terminate paired per call, but that is the very pattern that hangs. Leaving the library running until process exit is the cheaper choice. One catch is that a failed initialisation is cached too, so later calls fail straight away. That is fine, because missing data will not appear mid-process. Voice selection and parameters are still set on every call. I will also cut the header comment that describes the build running the tool with a folder argument.

Other files must change as well. Some new entry point has to parse the argument and call this routine, and the CMake target probably needs adjusting. Whoever invokes the tool should be checked. A test should call `SpeakVoiceLines` twice in one process on the same folder, see both calls return true without hanging, and confirm the output is byte-identical.